When the recording side falls behind, the mixed-frame queue keeps growing without limit: it allocates on the mixing thread and can use unbounded memory. The queue should keep a fixed size, drop the oldest frames when full so the newest audio survives, and count what it dropped so the loss can be noticed and reported.

Right now MixedFrameQueue::push calls grow() when count_ equals ring_.size(). That doubles the ring, moves the entries into it in order, and reserves frameBytes_ for each new slot. Growth allocates under the lock on the thread that pushes, which is probably the mixer thread. That defeats the point of pre-reserving slots, where pcm.assign stays within capacity and so allocates nothing. It also lets a stalled consumer pile up memory without limit.

I'll remove grow(). When the ring is full, push advances head_, decrements count_ and increments a dropped_ counter, then writes the new entry into the freed slot. The newest audio wins, which matches how the capture stream now drops its oldest chunks. A new locked dropped() accessor exposes the total, probably so the recording queue can compare it with what it last saw and report audio loss. The wake-up return value still seems to depend only on the ring having been empty. Tests should pin down several things: a constant capacity, the exact dropped count across rounds that wrap past the ring's end, the order of the survivors, and a single wake-up per empty-to-non-empty transition.